zt4-render, the offline render tool, has a few rough edges. It always writes a 32-bit WAV, whatever the output's extension. With only OUTPUT given it quietly renders the built-in demo, so a forgotten input argument goes unnoticed. It silently replaces an existing output file, even when that file is the input. --list-params prints values that do not read back cleanly into --set. Wanted: the output format follows the extension (.wav, .flac, .aif, .aiff), the demo is asked for explicitly with --demo, replacing a file needs --overwrite, and the parameter listing matches what --set accepts.

The options header today has a fixed bitDepth of 32 and no notion of output format. An empty input means "render the demo", and there is no way to say whether an existing output may be clobbered. I am adding an OutputFormat enum (wav, flac, aiff), with the value taken from the output's extension. bitDepth starts at 0 so parse() can pick a sensible default for the chosen format. A hard 32 would be wrong for formats that may not take 32-bit float, though the per-format defaults still need checking in parse(). I add explicit demo and overwrite flags, so an empty input no longer carries that meaning. formatName gives messages a single spelling for each format.

Rate and length need limits. --rate should only accept rates the processor is built for, and an input file must be at one of them, so I share minSampleRate (8000) and maxSampleRate (384000). maxSeconds caps --seconds at a day, so seconds times any allowed rate fits a 64-bit sample count. parse() keeps returning an error, now documented as one line.

listParams gains a currentTitle argument so the last column can say which program's values it shows. Its columns should print ranges and values in the form --set accepts, such as 20 rather than 20.0 and units like kHz or dB. The integration test that calls the tool has to pass --overwrite now. Tests should pin down these cases. The extension selects the format. A bare OUTPUT without --demo is an error. An existing output is refused without --overwrite and always refused when it is the input. An out-of-range --rate or --seconds is rejected. Every value listParams prints parses back through --set.